The integer conversion tests are split across two TEST cases: one for rounding halves to even and one for out-of-range values overflowing. Across the suite, small related checks are being merged so each function has fewer, broader tests. Fold these two into one case with a name covering both behaviours, and keep every assertion.

Today IntegerConversion has two cases. RoundsHalvesToEven checks that ToInt16 and ToInt32 round halves to even, for example 4.5 to 4, 5.5 to 6, -2.5 to -2 and 2147483646.5 to 2147483646. OutOfRangeIsAnOverflowNamingTheValue checks the edges: 32767.4 and -32768.5 still convert, and 32767.5 raises ErrorCode::Overflow with the value in the message. Both are about how one conversion treats its input, so splitting them adds little. The other test files are being trimmed the same way. Where a case repeats something covered elsewhere, it is dropped. Where two cases cover the same function, they are merged under a name that says what both did.

I'll rename the first case to RoundsHalvesToEvenAndRefusesWhatIsOutOfRange and carry it on through the second case's assertions. I'll keep the old second name as a comment, "Out of range is an overflow naming the value", so the intent stays readable. No assertion changes. That matters most for the boundary values, because those pin down where rounding ends and overflow begins. One cost: a failure in the rounding part no longer runs as its own case.